When several runs share a container's memory limit, each judges free memory on its own. A large image block can be mapped without trouble and then the process is killed at the first write to a page the system cannot supply. What is wanted is for large pixel allocations to fail cleanly at the moment they are obtained, as an ordinary out-of-memory refusal, rather than the whole process being killed later mid-write.

Today `obtainBlock` maps large requests (at or above `mapFromBytes`) through `mapAligned`, which only reserves address space and asks for huge pages. The pages are committed lazily on first touch. Under overcommit the mapping always succeeds. If another process in the same cgroup has taken the memory in the meantime, the OOM killer ends us partway through decoding or filtering. The earlier budget check can't help, because it was made before the others took their share. What I want is to commit the pages up front with `madvise(MADV_POPULATE_WRITE)`. That faults every page in as a write would, and it returns an error (ENOMEM and the like) when the kernel can't provide them. On failure I `munmap` the block and return a null buffer, which is the path `obtainBlock` already uses for a failed mapping, so the callers should already treat it as out of memory. Prefaulting by writing to each page myself would just move the kill earlier, so the madvise call is the right tool.

The flag only exists from Linux 5.14, so I define it as 23 when the headers lack it. Older kernels answer EINVAL, and I treat that (and EPERM) as "not supported", which keeps the old lazy behaviour rather than refusing every large image. The `mapped` count is bumped only for blocks that survive the commit. A test would be hard to make portable. At minimum it should check that large allocations still succeed and that the memory comes back zeroed. The new `errno` use needs `<cerrno>`.